Suppose someone takes a handle to a file or folder in a backup target, and then the share's file list or the whole target folder disappears. Copying that handle now fails with a generic "does not exist" that names nothing. Restoring the same entry through the local browse file manager has the same problem. Both paths should report what a fresh lookup would report: a broken target naming the missing file list, or not-exist naming the missing target folder. The user should always see which file is gone instead of a nameless error. This should hold for files and folders alike.

A handle from a folder listing carries what it needs to copy later, but the copy does not look the entry up again. If the share's file list (the Config/@Share/<share>/1.db file) or the whole target folder is removed after the handle is taken, the failure surfaces from deep in the read. It is reported as not-exist with an empty path. The file manager's recvEx on its own probably ends the same way. A lookup, by contrast, already reports ERR_TARGET_BROKEN naming the list, or ERR_NOT_EXIST naming the folder. The fix is to bring the copy and the file-manager routes in line with that. I prefer that to changing the lookup, because the lookup's naming is already what the damage tests expect.

The copy of a handle should report through the sink exactly one error. Its text should be the error text for the code, then "<br>", then the named path. It should report that single code and leave the destination empty. For the file manager, with recursion on and partial off, recvEx should return false and set getError and getErrorPath to the same code and path. Both cases must hold for a plain file ("report.txt") and a folder ("sub"). The folder route likely goes through a different traversal, so it can fail in a different place.

I'll add a test in this copy test file that loops over the two losses and the two entry kinds. Before each case it rebuilds the source with writeSource, so a folder removed in one case does not leak into the next. It takes the handle with entry(), applies the loss, and checks the sink's errors and codes. Then it builds a FileManagerImageBrowseLocal over browseLocalRepo() for "target1" and checks recvEx. That needs the image_fm_local header. browseLocalRepo also has to move out of the damage test's fixture into the shared fixture, so both files can use it.

The damage tests should gain the same guarantee for entries whose own row the lookup finds damaged. The handle their folder's listing gives should be named as the lookup names it. The no-partial path should no longer skip entries the lookup could not find. The cloud side probably needs its cache paths named as the pool's, which deserves a separate look.